The comments around the dead-digit fall-back in the step computation are split and a little muddled. One explains the mask and the other sits on the branch. Together they never say why a mask suits one choice and a branch suits the other. I want one clear comment so readers do not "fix" either choice.

Right now the code computes `pass` as a mask from `NoneIn(untried & ~h.Dead)`. It uses that mask to pick `FallBackTo[next]` and `FallBackSteps[next]` without branching. Just below, a plain `if` adds `StepsOfDead` when the untried digits that `pass` keeps are non-zero. The first comment says the mask avoids a hard-to-predict branch. A separate one-line comment on the `if` says a cell seldom keeps dead digits only and that they are tried on the way back. Read apart, the two look inconsistent: why a mask in one place and a branch in the next?

I am merging them into a single comment above `pass`. It says a failure past this cell goes on past it, trying the dead digits on the way. It says the mask is chosen because that branch would be hard to predict. It says the branch below is fine because a cell seldom keeps dead digits only. The behaviour does not change, so no test changes. The existing search tests only need to keep passing.